When no sound device can be opened, the game refuses to run: it prints "Couldn't open audio" and exits. People on machines without audio, or with a busy or broken sound device, cannot play at all. The game should still start and run silently, reporting the missing sound device once rather than quitting.

Right now initSdl passes SDL_INIT_AUDIO to SDL_Init together with the timer, joystick and haptic subsystems. That means an audio failure probably makes SDL_Init return non-zero, and initSdl reports failure even though nothing else is wrong. Then startEngine checks engine->audioFailure(), prints the reason and calls std::exit(2). I'll start audio on its own through SDL_InitSubSystem and ignore what it returns. The engine already reports a missing device when it opens one, so there is no need to check twice. Video still counts toward ok, as before.

In startEngine I'll keep printing the reason but drop the exit. startEngine might run more than once, so a static flag makes sure the message appears once and not on every call. What still needs a look is whether the engine's sound paths handle a device that never opened; they probably need to skip playback quietly instead of crashing. A test should pin down three things with audio disabled: initSdl still succeeds, startEngine returns an engine, and the message is printed only once.